The about box code still uses form-designer style names: the class is called FrmAbout, its controls are lblVersion, lblDescription, lblWeb and cmdOK, and its handlers are Form_Load, lblWeb_Click and cmdOK_Click. These names say nothing about what they do and don't match the naming the rest of the project is moving to. We want the about box's class, members and handlers renamed to plain, descriptive names that fit that convention. It must look and behave exactly as it does now: same texts, a working web link, and an OK button that closes it.

The about box is a top-level QWidget with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. It deletes itself on close and lays out an icon beside a column of labels: name, version, maker, description, web address and copyright, with an OK button below. Form_Load sets the window title from text 217 plus " SP". It also fills the version label from text 218 and programVersion(), and fills the description and web labels from their TextId entries. An event filter on lblWeb turns a mouse button release into lblWeb_Click, which calls openUrl with the label's text. cmdOK_Click just calls close(). closeEvent accepts the event so the opener gets its input back, and openAboutBox creates the box and hands it to openSecondaryWindow.

Nothing here is broken. The trouble is the names: Frm, lbl and cmd prefixes, and handlers named after the control and event (lblWeb_Click) rather than the action. The browse and search windows are being moved to names like BrowseWindow and SearchWindow, with m_-prefixed members. If the about box is left alone it is the one outlier. I'll rename the class to AboutBox and the members to m_versionLabel, m_descriptionLabel, m_webLabel and m_okButton. The handlers become loadWindow, openWebAddress and closeBox, which say what happens rather than which widget fired.

I could add a type alias so FrmAbout keeps compiling for old callers. That would keep the old name alive, which defeats the purpose. I'm also leaving the four widget pointers public, as they are now. Making them private would be a separate decision, and other code may reach into them. Changing visibility in the same step would mix a behaviour change into a pure rename. The free function openAboutBox keeps its name, because callers outside this file use it.

The header has to change in step: the class name, the explicit constructor, the four member declarations and the three private handler functions. Because the class has Q_OBJECT, moc output is regenerated from the new name. Anything that refers to the class by string needs a look, such as a stylesheet selector, an objectName check or a metaObject()->className() comparison. I also need to search the project for FrmAbout and for the old member names. Because those members are public, some other window might read lblVersion or lblWeb directly, and the compiler will catch those but I'd rather know up front.

The rename must stay consistent where identity matters. The event filter compares watched against m_webLabel, and installEventFilter is called on the same pointer. If one side pointed at the wrong widget, link clicks would silently stop working instead of failing to build, since a stale name would not compile but a wrong pointer would. The connect call must point at &AboutBox::closeBox, and the constructor must still call loadWindow after all the labels exist, because loadWindow dereferences them.

A test should pin down what the user sees. After construction the window title is loadText(217) followed by " SP". The version label reads loadText(218), a space, then programVersion(). The description and web labels hold their TextId texts. Clicking OK closes the box, and with WA_DeleteOnClose the object is destroyed. A mouse release on the web label calls openUrl with the label text and is consumed, while events on other widgets fall through to QWidget::eventFilter. openAboutBox should still produce an active AboutBox attached to its opener.